The fourth power unit converts with the mechanical horsepower factor of 745.7 W, but in some languages its label is the metric horsepower name, which would read about 1.4 % higher. Every language should show "hp" for this unit so that the label matches the number.

GetPowerUnit and PowerUnitList hand out a factor and a text id for each unit. The fourth unit's factor is the mechanical horsepower's, 745.7 W, while its label comes from string 5108 in the string table. The trouble is in how some languages translate that string. If a translation names the metric horsepower (735.5 W), readers would expect a value 1.4 % higher than the one shown. Changing the factor to match is the wrong way round, because the English name and the factor already agree. So the per-language entries for string 5108 need correcting in the string table resources, and that lives in another file, probably the one res/string_table.h fronts.

I want the test to pin this down. It steps through the language ids 0, 1000, 2000 and 3000 with SetLanguage and checks that LoadLangString(5108).GetString() equals "hp" in each, streaming the language id into the failure message so a broken translation is easy to spot. Afterwards it calls SetLanguage(0) to restore the default, so the later assertions on PowerUnitList are not affected. I still need to confirm that those four ids cover every supported language.